The "label could not be printed" error message is written out twice: once for the single-label print and preview path, and again for the labels-list print run. Each copy builds the same title, text and buttons on its own. If one copy is reworded, the two paths can start to show different wording for the same failure. Both paths should show the same message from one shared place.

This file has its own `cannotPrint` in an anonymous namespace. It shows an Error message through `MessageService` with an Ok button, appending the reason after a space when one is given. `printPages`, `LabelPrinting::preview` and `LabelPrinting::printToPrinter` call it. The label run's file keeps an identical private copy for `LabelRun::step` and `LabelRun::send`. I could leave this file's copy and only share the other, but then two copies would still exist. Instead I will take the copy out of the anonymous namespace in the label run's file, give it a clearer name, `sayLabelCannotPrint`, and declare it in the label run header. Then I will delete the local copy here and point all three call sites at the shared function.

This file must see the label run header, which it probably already includes because of `LabelPrint`, but I need to check. The behaviour should not change: an empty `why` still gives the bare sentence with no trailing space. A test should check that a failed `addPage` in preview and in `printToPrinter` produces that exact title and text, and that a failed run produces the same wording.